With "render special text using TeX" switched on, the kept object boxes are thrown away entirely. Every request for the drawing's bounds then measures every object again, which makes large drawings slow to scroll, zoom and redraw. With typesetting off, the kept boxes can also be slightly wrong after a zoom change. This happens for lines and splines with arrowheads, and for a text measured for the first time at the new zoom, which still reports its width at the old zoom. Only boxes that truly depend on typeset images should be measured each time. Every box should match a fresh measurement at the current zoom.

Today `BoundsCache::refresh` gives up as soon as `preferences.renderSpecialTextUsingTex` is set: it clears the hash and leaves `valid` false. `drawingBounds` then falls back to `getObjectListBounds` over the whole list. On top of that, `CFigContext::getDrawingBounds` refuses to keep its own result in that mode (`b.valid = keep`). So one special text anywhere, or even none at all, costs a full walk of the drawing on every call. The reason for bailing out is real: a typeset text's width comes from its LaTeX image, which is made as it is drawn. But it applies only to special texts, and only to the top-level objects that hold them.

I want the cache built in both modes. Each top-level entry records whether it holds a special text: either a `FigText` with the special bit (`fontFlags & 2`) or a compound that contains one somewhere. An entry that does, and only while typesetting is on, is marked as measured each time. I keep a count of such entries so the context can ask whether any unsteady boxes exist. `getDrawingBounds` then stays valid across calls, except when that count is nonzero. Because of this, the union can no longer be computed once in `refresh` and stored. `unite` instead computes it per call, re-measuring only the unsteady entries into a local copy and reusing the kept numbers for everything else. For `bounds` on a single object, an unsteady entry simply falls through to `getBounds`. An empty drawing still yields zeros.

The second problem is zoom. `followsZoom` marks only texts and compounds holding texts. Arrowheads are sized in pixels, though, so a line or spline with `forwArrow` or `backArrow` changes its box with the zoom. The debug check in `bounds`, which compares against a recomputation, would probably catch that. I add arrows to `followsZoom`. A subtler case: a text measured first after a zoom change reports the previous zoom's width, because it brings its metrics up to date while it is being measured. Measuring such entries twice in `measure` gives the value that every later measurement gives. That costs one extra measurement per zoom-following entry at zoom change or rebuild, and on every call for the unsteady entries (special texts all follow the zoom), and nothing for the rest.

I am also restructuring the storage. I replace the hash of boxes with a vector of entries kept in list order, each carrying the object and its list iterator. A hash from object to index serves lookups. Keeping the order and the iterator lets later code go from an entry back to its place in the list. While walking the list I also collect the top-level objects that hold a linked point (`holdsLink`, looking through polylines, splines and compounds). They are probably needed by code that reacts to linked objects moving; who uses them still needs a look. `clear` resets all of these together with the unsteady count.

Other pieces follow from this. The header needs `hasUnsteadyBoxes`, and the comment on `getDrawingBounds` should describe arrowheads and the per-call measurement of special texts. `typeset` is now fixed when the entries are built, so I have to check that `sameDrawingAs` compares it against the preference. Otherwise toggling typesetting would not force a rebuild and the flags would go stale.

Tests should pin down several cases. With typesetting on and one special text, the drawing bounds follow changes in its image width while plain objects are not re-measured. With typesetting on and no special text, the drawing bounds are kept like in the off mode. A compound nesting a special text counts as unsteady. A line with an arrow, and a text, both match a fresh `getBounds` right after a zoom change, including the first measurement at that zoom. An empty drawing gives all zeros.